The tracker window's "project info" page does nothing today. The widget is empty, and every step the request dispatcher hands it is a no-op: reading trackers, statuses, priorities, categories, versions, memberships, the project itself, and a newly created project. Users therefore cannot link a workspace to a tracker project. They cannot create one from the workspace, pick an existing one, see its fields and lists, or manage its categories, versions and members. The page should do all of this, with confirmations before sending or deleting, and a clear message while another request is still running.

Right now the page is only a shell. The constructor creates a bare QWidget. ReadTrackers, ReadTrackerStatus, ReadStatuses, ReadProject, ReadPriorities, ReadNewProject, RequestProject, CheckUpdatedProject, ReadCategories, ReadVersions and ReadMemberships all have empty bodies, and so do SetEditorFont and ShowError. The dispatcher already calls into these Read operations when a reply comes back, so the request flow has somewhere to land but nothing happens there. The fix is to build the real page behind that same set of entry points and keep the names the dispatcher relies on.

The page holds enough state that I want its modes written down. I'll use an enum with ModeNone, ModeUpdate, ModeCreate, ModeReference and ModeLoading, and Mode() will expose the current one. Two operations, CreateProject and UpdateProject, build the project body. SetProc owns the confirmation box, and those two operations also send the body. Before anything goes out, CheckIdentifier is a static check that returns the first broken identifier rule, or an empty text when the identifier may be sent. Making it static and pure keeps it easy to test without a window. Confirm and ConfirmDelete wrap the modal questions, and each reports which named button the user chose. That lets a test drive them by object name instead of by button position.

Each reply is read out of the shared XML store. A small helper, replyRoot, returns a null element when the store is missing or has no document at that index, so every Read operation can stop early instead of crashing on a missing reply. Only one request may be outstanding at a time. clientIdle therefore checks the NwRedmine client, shows "Under Process" and refuses when the client is busy or absent. Every button slot has to go through it first. Two shared helpers, addNamedRows and readFlaggedList, fill the trackers, statuses, priorities, categories and versions lists. The alternative is one parser per list, which would repeat the same id/name walking several times.

Picking a reference project is the tricky edge. The user can pick a tracker project and then back out, so I keep the workspace's previous project id in m_idBeforePick until the pick is confirmed. The sentinel NoPick is -2, so it cannot be confused with a real id or with the usual -1. The per-field change flags are m_descriptionChanged, m_homepageChanged and m_publicChanged, plus m_storedHomepage. They let the page mark edited fields yellow and send only what changed on update. The page also registers itself in the object registry. The destructor must clear that slot, but only if the slot still points at this instance, so a replacement page is not unregistered by an old one being torn down.

The category, version and membership dialogs need a narrow API back into the page. Each of create, update and delete becomes its own request. I'll remember the pending name or id so that the matching Read operation knows which row it refers to. Getters expose the trees, the role table, and the labels for version status and sharing, so the dialogs and tests don't reach into private widgets. The friend form class builds the layout with the object names the tracker window expects. The other dialogs, the membership, version, category and reference-project ones, still need a look to confirm they call these new entry points.

Tests should pin down several behaviours. CheckIdentifier should reject the broken cases and accept a valid identifier. A busy client should leave "Under Process" in MessageText and send nothing. Each Read operation should fill its tree from a stored reply and do nothing when the reply is absent. Cancelling a reference pick should restore the previous project id. ConfirmDelete should return true only for the "del" choice, and the destructor should clear only its own registry slot.